The ECM decoder rebuilds a sector's sync pattern, header, subheaders, EDC and Reed–Solomon parity with its own code. That code is a second copy of what the project's raw-sector routines already do. It also keeps a 2340-byte scratch buffer only to compute Mode 2 Form 1 parity with a zeroed header. The decoder should build computed check bytes through the shared raw-sector routines, so both paths yield identical sectors. The "left zero" mode must behave as it does today, and the decoder's tests should stop re-checking the parity mathematics on their own.

Today `EcmSource::BuildSector` first copies the stored prefix aside, then moves the user data into place with `memmove`. Next it zeroes everything from `data_at + data` to the end of the image unit and writes the sync pattern and address (Mode 1) or the doubled subheader (Mode 2). For computed check bytes it then stores the EDC and runs `WriteParity`, either on the sector from offset 12 or, for Form 1, on `parity_` with a zeroed four-byte header before copying 276 bytes back. All of this repeats logic the raw-sector code in `disc/raw_sector.h` already owns, and the extra member buffer exists only for that trick.

I want the decoder to hand sector completion to that module. For Mode 1 it still writes the sync and the three address bytes as stored, whatever they say, and sets the mode byte to 1. When check bytes are computed it then returns through `CompleteMode1Sector(out)`. For Mode 2 in computed mode it calls `CompleteForm1` or `CompleteForm2` with the saved prefix. In left-zero mode it only writes the subheaders via `WriteSubheaders`. The zeroing of the check area moves to the end and runs only on the left-zero path. The completion routines probably fill every check byte themselves, and I should confirm that they cover the whole tail, including Form 2's optional EDC. Copying the prefix before the `memmove` still matters, because `stored` may overlap `out`. With `parity_` gone, the decoder no longer includes `disc/ecc.h`.

I reuse the shared routines rather than keeping a local `WriteParity` call with its own header handling. The header-as-zeros rule for Mode 2 then lives in one place, and a fix there reaches ECM output too.

The tests follow. The GF(2^8) `Times`/`IsCodeword` helpers and the P-column/Q-diagonal parity test build a sector with `RawSector` and check that module's parity, not the decoder. They belong with the raw-sector tests. I need to check that an equivalent test exists there before dropping it here. The EDC test stays. What the ECM tests should pin down is that decoded sectors match `RawSector` byte for byte in computed mode for Mode 1, Form 1 and Form 2. In left-zero mode they should carry the header and subheaders with the tail zeroed.